In the new-document form, dragging the mouse across the template descriptions in the grid can leave the highlight on the row where the drag happened. A plain click already returns it to the marked template. A drag should end there too, so that the highlighted row always matches the template that is marked.

A click on a description already moves nothing for good: the existing test checks that the grid's Row() is back on 1 afterwards. That handling probably lives in ddgTemplatesInfoMouseDown. The press moves the highlight to the marked row right away, but the grid then keeps handling the same press, and then the move and the release, and can select the row under the cursor again. This is why a drag ends on the wrong row. Resetting inside the mouse-down handler is too early, and so is patching each later event by hand. I plan to add QueueHighlightMarked, which defers the reset until the grid has finished handling the mouse event it is on. Every path then ends on the marked template.

The new test presses on cell (2, 2), processes events, moves to that cell, releases, and processes events again. It checks two things. The marks stay true/false, so the drag marks nothing. The grid's Row() ends at 1, the marked template. Processing events after the press and after the release matters, because the deferred reset only runs once the event loop has turned.